Parts of the source don't match the project's formatting rules. Some lines run past the column limit: a long journal-record expression in the benchmark's journal writer, a long printf call in the journal benchmark, and similar spots in the journal files code, its tests and the CLI run code. One include is also out of order. Formatting these to the standard makes the style check pass and stops future diffs from carrying formatting noise. Behaviour must not change.

In the benchmark file, `WriteJournal` builds each line by constructing a `TJournalRecord`, calling `.ToLine()` on it and appending a newline. Most of that expression sits on one line that is too long. In `RunJournalBench`, the printf that reports events, megabytes, load time, memory held and the window's open time has its arguments aligned under the opening parenthesis, which also overruns the width. I plan to break the `.ToLine()` call onto its own continuation line. For the printf, I will put the format string and the arguments on lines indented after an open parenthesis left by itself. This is what the formatter produces at the narrower column limit. I am not changing the format string's text, any argument, or the order of the arguments.

The same narrower limit affects other files. The journal files implementation has long `open` flags, a long sort lambda, the `Read` signature and the prune loop condition. The journal tests have long expectations and a case table whose comments realign. The CLI run code has `CliJournal` calls and its "from" event. The `ControllerJournal.h` include also moves below `Controller.h` to keep the includes sorted. Everything here is whitespace and ordering only, so no new test is needed. The existing journal and resume-point tests should still pass unchanged, and the benchmark's output should read exactly as before.